When a job fails straight away because its destination folder lies below a regular file, the job shows "Erreur / Not a directory" but its error status is not saved right then. Cancelled waiting jobs are already saved at once. Failed jobs should be too, so their state survives even if the queue then goes on to the next job.

Today the data-driven test row for a folder below a regular file expects only this: start, the first job becomes "Erreur / Not a directory", the next two jobs run in the same pump, are released, finish as "Terminé", and the queue goes idle. No "saved" event is logged for the failed job. The cancel row does expect a save for a cancelled waiting job. So an immediate failure probably bypasses whatever persistence step a cancellation triggers. If the process stops before a later save, the error is lost and the job could show up again as pending.

I want the failure path to save the job as soon as it moves to the error state, the same way a cancel does. The expected sequence becomes: "saved 0 = Erreur" right after "is 0 = Erreur / Not a directory" and before "running 1 2". That pins the order: the save happens before the next jobs start in that same pump. The non-test side still needs a look to find where the error state is set and to add the save there. I also rename the row so it states the new behaviour.